The business-set tests, such as the house set and client set suites, each spell out the same scenarios by hand. Every suite has its own loop that collects hidden and calculated fields, its own append/post check for calculated fields, its own insert-then-update save walk, its own recycle and restore sequence, its own per-login bookmark checks, and its own delete-with-dependants setup. The copies drift and are tedious to keep in step. I want these shared behaviours checked in one place, so each set's test states only its own data: table names, codes, ids and expected values. Coverage must stay the same.

Today each business-set test class writes out, line for line, the same checks. In the house set test, the schema check loops over `ds->Fields()` and collects names of invisible fields and `name=label` for calculated ones. The calculated-field data test appends a row, sets values, compares the field before and after `Post`. The client set test has the same loop and the same append/post sequence, nearly verbatim. The save test and the delete test are long procedural scripts that differ between sets mainly in table names and a few set-specific assertions.

The cause is simply that no shared helper header exists for business-set checks the way one exists for managers. The manager tests already pull common steps from a support header. I'll introduce a BizSetChecks header and move the repeated scenarios there. These are the field-flag collection, the calculated-field round trip, the insert/insert/update save walk, recycle in both directions, bookmarks per login, and delete with dependants. Each takes the set and the few values that vary.

The main design question is how much to parameterise versus leave inline. The save walk has set-specific middle steps. For the house set, LinkNote must stay NULL on the second row. For the client set, Note and LinkNote become empty text while Address stays NULL. I'll pass those as a callback run after the second insert, rather than growing flags. The walk itself takes the set, a second "stored" instance and the table name. The first insert leaves IsRecycle cleared and compares field differences. The second insert gets id 2. The update fills every writable field again and must leave no differences. The house version also checked the stored Code after the update and the row count. I need to make sure the shared helper still covers what matters for both sets. The client set's literal "C2" and the house set's "第二" differ, so the helper should pick its own code value.

For recycling, the data differs per set: the table, which code to recycle and its id, the remaining column, which code to restore and its id, and the expected sorted codes. That fits a small aggregate passed by braces, plus a reopen callback, because the house set reopens via `FindHouses({})`. The bookmark check takes the login, a look-alike login with a `%` wildcard, and the expected code. That keeps the quote and wildcard edge cases the old test exercised. Delete with dependants gets a descriptor naming the main table, the foreign key column and the dependant tables. It can insert one row per table for each of the two ids itself, and a callback does the delete. The helper must still rename the last dependant table to force a failure, check the message names it, check that no transaction is left open, restore the table, and confirm nothing for id 2 was removed.

One wrinkle is that QVERIFY and QCOMPARE inside helpers only return from the helper, not the test. The helpers should be void. Callers should not rely on code after a failed check, which is acceptable in QtTest since the failure is already recorded. The callbacks use QVERIFY inside lambdas returning void, which is fine.

The client test also moves to these helpers, and the manager and editor tests get their own shared checks in parallel. I should confirm every include path resolves after the editor test switches its include to the manager checks header. The tests themselves are the verification. The house and client suites must still pass with the same expectations: hidden lists, calculated labels, ids 1 and 2, and the recycle columns.